Stopping a flash read with Ctrl-C or a SIGTERM kills the program on the spot. The half-made temporary file is left beside the output name, and the run ends with no word on what happened. The trace file is emptied as soon as the command starts, so a run that fails or is cut short wipes out the previous trace. Interrupting a read should end it cleanly. Nothing should be left behind, an existing output file should stay as it was, and a message should name the signal. The trace file should get the same all-or-nothing handling.

Today the flash read writes its output through a small AtomicFile class that is local to the command. Create refuses a path that is a directory. It then makes a temporary file next to the target with mkstemps, adjusting its mode to the umask. Commit writes the bytes, fsyncs, closes and renames the file over the target, then syncs the directory. The destructor unlinks the temporary file if nothing was committed. The request trace behaves differently: OpenFile calls fopen with "wb", which truncates any existing trace at once, and each line is written and flushed as it comes. The day log code has a third copy of the same idea, with its own temporary file, sync and rename, plus a Windows branch.

The real fault is that nothing catches SIGINT or SIGTERM. With the default action the process dies without unwinding, so the AtomicFile destructor never runs and the ".XXXXXX.part" file stays. Reading the whole flash takes a while, including the 200 ms pauses between commands, so interrupting it is an ordinary thing for a user to do. The trace has the matching problem: once the command starts, the old trace is gone whether or not a new one is ever finished.

Rather than patch AtomicFile and keep three copies of the write-aside-then-rename logic, I will move it into one shared platform::FileOutput with Open, Write and Commit. The flash read, the request trace and the day logs will all use it. Its error text becomes only the cause, so each caller wraps it in its own "cannot write ..." message. For the signals, the handler only stores the signal number and sets a flag, both lock-free atomics, which I will assert with a static_assert. Unlinking from inside the handler is not workable, because the path lives in a std::string, and an atexit hook would not run on a fatal signal anyway. A StopSignals guard installs the handlers and restores the previous ones when it is destroyed. ReadSPI takes a pointer to the flag and stops before its next try. I install the guard before opening the output, so there is no window between creating the temporary file and removing it.

Edge cases. After the read returns, I check the stop flag before the read's own result, so a stopped read reports the stop and not a generic failure. It exits with kExitCommandFailed, and the message says nothing was written. The temporary file then goes away with the FileOutput when the function returns. The guard lives until the function returns, so a signal that arrives during the final write or commit only sets the flag and does not cut the commit in half. Name() reports "SIGINT" for SIGINT and "SIGTERM" otherwise, which is correct because only those two are caught. For the trace, the destructor calls Finish, so a trace is still kept when the command ends early. A trace that lost lines is not put in place, and records that arrive after Finish are ignored.

Other pieces must follow. ReadSPI in the flash access code needs the optional stop-flag parameter. The source needs FinishTrace and a trace() accessor that exposes failure(). RequestTrace loses its "owns" constructor in favour of one that takes a caller-owned stream. DayLogFiles::Save moves onto FileOutput, and its reads open close-on-exec. I still need to check that FileOutput keeps the directory check and the umask-based mode, and that it writes straight through for terminals, pipes and /dev/stdout.

Tests should set the stop flag in the middle of a read. They should then check that no file and no ".part" file exist, that a pre-existing target is byte-for-byte unchanged, that the message names the signal, and that the exit code is kExitCommandFailed. They should also check that the previous signal handlers are back afterwards. A trace test should confirm that the old trace survives until Finish and that a failed write leaves it untouched. Output to a pipe or /dev/stdout should still receive the data.